On a desktop with more than one monitor, the game treats the whole X screen as a single display. Full screen stretches across every monitor, so on two side-by-side monitors the picture sits centred on the seam between them. The work area used to keep a window in view also spans all monitors. Full screen should fill only the monitor the game is on, with the picture at the largest scale that fits it, centred and with black around it. At start-up, that monitor is the one with the pointer. When switching, it is the one holding most of the window. Window placement should respect that monitor's own work area.

Today `screen_size` asks the library for the desktop resolution, and `open_for` builds the full-screen layout from that size, capped at 4096 a side. Without a window manager it moves the window to the screen's top left. With one, it waits for the window to be managed and asks for full screen. `work_area` reads `_NET_WORKAREA` from the root window and returns it whole, or falls back to the screen size. On one X screen made of several monitors, all of these describe the union of the monitors. The full screen is therefore as wide as every monitor together, and the work area is as well.

The fix needs a list of monitors. RandR 1.5 monitors are the best source because they are what `xrandr --setmonitor` defines and what current servers report. For older servers, Xinerama's screens are the fallback. When neither answers, I use the whole screen as one monitor, so a single-monitor setup behaves as before. I skip entries with zero width or height. The X calls belong under `XLOCK`/`XUNLOCK` like the rest of the file, and `screen_size` is called only after unlocking. The build probably also needs to link the Xrandr and Xinerama libraries, which I still need to check.

Choosing the monitor comes next. Once the window is open, I translate its origin to root coordinates and take the monitor that shares the most pixels with a rectangle of the layout's size there. If the window is on no monitor at all, I use the monitor holding its middle point, and failing that the first monitor. Before there is a window, I take the monitor under the pointer from `XQueryPointer`, again falling back to the first. `open_for` then sizes the full-screen layout from that monitor instead of the whole screen, keeping the 4096 cap.

Placement has two cases. Without a window manager, the window should go to the chosen monitor's top left rather than to (0, 0), so the existing helper should take a position. With a window manager, the window is made full screen on the monitor that holds it, which may not be the one I picked. When there is more than one monitor, I move the window there before asking for full screen. With a single monitor I leave it alone, so the managed path stays unchanged in the common case. The work area should be `_NET_WORKAREA` clipped to the chosen monitor. If the two do not overlap, or the hint is missing, I use the monitor itself.

I keep the rectangle arithmetic as pure functions declared in the header's display-free section, so it can be unit-tested without X. These are `monitor_of_window`, `monitor_at` and `on_monitor`, all working on a small `Monitor` struct that supports equality comparison. The header also needs `<cstddef>` for `std::size_t`. Computing overlap in `long long` avoids overflow on large areas.

Unit tests should cover monitors side by side, monitors stacked, and monitors of mixed sizes. They should include a window entirely on one monitor, a window straddling two where the larger share wins, and a window off every monitor. They should also check the pointer lookup at the same points, and a top panel's work area clipped to each monitor, including the case where the area misses a monitor entirely. An end-to-end test on a 3840x1080 virtual display with two 1920x1080 monitors should confirm that `--fullscreen` fills one monitor at the expected scale and offset. That test needs the harness to be able to set RandR monitors on the virtual display and to move the game's window for a later switch.